After a library repair, check can still report faults: records that could not be indexed stay in the file and are named on every later check, and out-of-range or inconsistent records stay named as well. The fuzz harness tolerates all of this. Repair should leave nothing for check to report. Records it can mend are mended, records it cannot index or mend are freed and reported as lost, and any fault check finds after a repair counts as a failure.

Today the fuzz target only runs check after repair when report.unindexed is empty. Even then it builds a list of "record N:" prefixes from report.outOfRange and report.inconsistent and lets any fault starting with one of them through. It also ignores any fault that mentions "song count". So the harness treats a library with leftover faults as a successful repair. That matches the old repair, which kept unindexable records and the repair tests that set expectSoundLibrary to false, but it is the behaviour we want to remove.

Repair now frees a record it cannot index, or whose songs have no length, and names it in report.lost. The tests change with this: the kept-unindexed test goes, and the damaged-record test now expects a lost entry. So the harness can drop the unindexed guard and the whole allow-list, and abort on any fault CheckOpenLibrary returns. I would rather not keep the "song count" exception. If repair still leaves a song count above 50, the fuzzer should find it. Whether every outOfRange and inconsistent case is really mended still needs a look in the repair code, because this stricter harness will abort on any that are not.